A `return` written inside a global variable's default value is accepted today. Start-up evaluates defaults inside its own function, so such a `return` would leave start-up early and the later globals would never get their values. It should be rejected as an unexpected `return`.

Right now read_return walks up from the current scope to the nearest SCOPE_FUNCTION or SCOPE_VALUE scope, and reports "Unexpected 'return' statement" only when it finds neither. The block that read_global_default_value builds for a global's default is a SCOPE_BLOCK. It copies the start-up function into s->func, and its parent chain probably reaches that function's scope too. So the walk succeeds and the return is read as leaving start-up. Checking s->func would not tell the two cases apart, because the default really does run inside that function. So I mark the block itself with a global_default flag on Scope. The walk stops when it reaches a flagged scope, and that case gets the same error as finding no owner.

A value scope or a function nested inside the default is still found first, so a return inside those stays legal. A test should cover both cases: a bare return in a default must be rejected, and a return inside a value scope nested in a default must still be accepted.